The sheet and summary accessors have cryptic one-letter names, such as f, a and c, so call sites in export code and tests are hard to read. Reading an assessment item the sheet lacks must not silently add it. Edits to assessments should go through an explicit setter that updates the modification time.

In this file SheetSummary exposes its field lookup as f(key). It asserts that the key is one of summaryFieldKeys() and returns the stored value. displayName, athleteKey and sheetDate all go through f. AthleteSheet mirrors the same short names, and its a() read appears to insert a missing assessment item: the existing test expects the map size to grow after reading new_item. That side effect on a read is surprising and bypasses touch().

I am renaming f to field here and updating the three internal callers, keeping the assert and behaviour unchanged. The rename has to match AthleteSheet and every caller, including the PDF export theme and the tests, so one name applies everywhere. On AthleteSheet, reads go through entry and isChecked, and a setEntry that calls touch() goes next to setCheck. Tests should pin that reading a missing item leaves the size at 41, that setEntry updates updatedAt to clock.now(), and that summary.field matches sheet.field for each summary key.